Some pages of the main window already expose their own controls to the tests, but the products, company information, print options and options pages still do not. Tests reach those four pages through a single shared bag of controls on the window, so tests for every page depend on that one bundle. I want those four pages to follow the same pattern as the customers, bill periods and printing pages: each page offers its own controls. The shared bundle should no longer be needed, and tests should name the page they exercise. Behaviour stays exactly as it is.

Right now the main window tests use two styles side by side. The customers page is reached through customersPage().controls(). The bill periods and printing pages are reached through billPeriodsPage.controls() and printingPage.controls(). Everything else goes through window->c, so a test writes c.products.lvwProducts[0], c.company.txtCompanyDetails[0], c.printOptions.fraPrintPreview or c.options.chkExpertMode. Several tests open with `auto& c = window->c;` only to shorten those paths. The bundle is a leftover from before the pages owned their controls. While it stays, the window's internals stay wide open and the tests never say which page they are testing.

What I want is for the products, company information, print options and options pages to each hold their controls and hand them out the same way as the pages already moved. That probably means members named products, companyInfo, printOptions and options on the window, each with a controls() accessor. The window-side work is in other files and still needs a look there. In this test file it is a mechanical swap: every c.products becomes window->products.controls(), c.company becomes window->companyInfo.controls(), c.printOptions becomes window->printOptions.controls(), and c.options becomes window->options.controls(). The `auto& c` lines go away.

I considered keeping `c` as a thin alias that forwards to the new pages, so the tests would not have to change. I'd rather not. It keeps two ways to reach the same control, and it hides which page a test depends on, which is exactly what the other pages already moved away from. Where one page is used many times in a test, as in theOptionsPageShowsItsSaveCommandAndHintOnlyWithUnsavedChanges, I bind a local reference such as `auto& options = window->options.controls();`. That keeps the checks readable. Where a page shows up only once or twice, the full expression inline is fine.

A few cases need care. In everyPageFollowsTheWindowsSizeAboveItsMinimum, the geometry is recorded per page index into `before` and `after` maps keyed by control pointer. The lookups only work if controls() returns the very same control objects that were laid out and recorded, not copies. So controls() has to return a reference into the page's own storage. I also keep the page indices as they are: 1 for products, 4 for print options, 5 for options, 6 for company. The movesRight and corner-gap checks keep their expected values, and the grows expectations for lvwProducts[0] and txtCompanyDetails[0] and [8] stay unchanged. The options test relies on visibility being refreshed only when the page's layout runs through layout.cmdTab_Click(5). Reaching the controls another way must not trigger a layout on its own.

The same rename runs through the other test files. The invoice printing tests use printOptions and companyInfo, the database save and load helpers set company details, and the print options page test covers the preview pictures and the defaults. Once nothing uses window->c any more, I can delete it from the window. The compiler will then flag any caller I missed, either in the tests or in the application code.

No new assertions are needed, because the behaviour should not change. The existing tests are what pin that down. The list order checks ("$5.00 - Hedge trimming" first, the "&Delete Existing" caption, "Green & Sons" in the company name field) and the resizing checks all have to pass unchanged. So do the options page's visibility rules, with and without unsaved changes and expert mode. If any of them shifts, the pages are no longer sharing the controls the window actually shows.